The words the configuration panel uses for coded record values live in two places. The panel keeps its own copy of the nine lists' items, and a shared header holds generic code/text tables that every caller has to index and cast itself. Configuration handling now also has to happen outside the panel, driven by device replies, and it needs exactly the same words and the same reading rules. I want one shared source for all of it, with each field's conversion spelled out and the panel's existing quirks kept exactly: "None"/"NONE" and "Stay ON"/"Stays ON".

Today the header holds `CodeText` arrays and two generic helpers, `textOfCode` and `codeOfText`, over a span. Where the text the panel shows differs from the text it recognises when reading back, a field gets two tables: pulse has "None" shown and "NONE" read, and bezel has "Stay ON" shown and "Stays ON" read. Several fields are not tables at all, only loose constants plus a comment: acceptance treats any text other than "2-way acceptance" as 0, vent and alarm treat only "Active High" as high, and lstEnable maps its three texts onto `alwaysEnabled` and `enableActiveHigh`. The panel then keeps a separate `listTable()` of `std::vector<std::string>` holding the items in the order they are added, which is not code order. "Parallel, Binary" comes third in the list but has code 5, for example. `kPleaseSelect` sits on `ConfigPanel` itself.

Those rules exist only as comments, so every caller has to re-implement them. The generic lookup also returns `int`, so each caller casts to the field's width. Now that configuration handling also runs outside the panel, in the object the Tool feeds received frames to, the words must come from one place.

I am replacing the tables with one pair of functions per field. Each shown function returns a text, optional for interface, pulse setting, pullback and bezel, and each reading function returns the field's own width: `std::int16_t` for interface and pulse setting, `std::uint8_t` for pullback, bezel, pulse rate and acceptance, and `bool` for the two signals. That width probably matches the record fields, which I still need to confirm. I considered keeping the table form and adding more tables, but rules such as "any other text reads 0" and "Always Enabled leaves enableActiveHigh as it was" cannot be expressed as a lookup. So `enableLogicCode` returns a small struct whose `enableActiveHigh` is nullopt for "Always Enabled". The fixed list items move into the header as `std::string_view` arrays in insertion order. This lets the panel's `kLists` become a constexpr array of spans over them instead of a function-local static of owned strings. `kPleaseSelect` moves here too, along with the battery and sticky-note option captions.

There are edge cases to keep. Interface code 7, and any other unlisted code, has no text, and no text yields it. Shown "None" and "Stay ON" must still read back as no match, so the value keeps what it had. The pulse item list holds only the four pulse counts, not "None". Acceptance shows "2-way acceptance" only for 4, and reads 4 only from that exact text. The signal conversion takes a bool, not a code.

Beyond the header, the source file needs the new definitions and the old `textOfCode`/`codeOfText` removed. Every caller of the old tables and of `ConfigPanel::kPleaseSelect` has to move over; the panel's list filling and emptying use `config_text::kPleaseSelect` and `kLists`. The new configuration handler probably uses the same functions, and I still need to check that.

Tests should cover several things. Each listed code should round-trip from shown text back to the same code wherever shown and read texts agree. `pulseSettingCode("None")` and `bezelCode("Stay ON")` should give nullopt. Reading an unknown text should give 0 for acceptance, low for the signals, and nullopt for the optional fields. `enableLogicCode` should give alwaysEnabled 2 with no enableActiveHigh for "Always Enabled", and the expected values for the other two texts. Finally, the panel's list items and their order should stay identical to what `listTable()` produced.